The three places that pick a free output name are the encoder command built at Start, the name given when a row is added, and the name editor in the list. Each applies its own version of the "mark the name until it's free" rule, so they can drift apart in how they cut long names and count attempts. I want one shared rule, with each caller supplying its own mark, so that every output name is chosen the same way.

Today `EncoderCommandFor` calls `FreeOutputPath` from the convert side. It passes the job's output path, extension, the capacity of `job.OutputPath` and a `FileExistsFn`, then copies `path` into the job and reports `renames`. The list side does the same work separately. `MakeUniqueOutputPath` splits the name into folder, stem, marks and extension, appends "(new)" in a loop with a 10 ms sleep, and trims the stem to fit. The name editor also inserts "(new)" by hand. I am moving the rule into the output module as one routine that takes the path, extension, a mark, a capacity and a "taken" predicate. It returns the free path and how many tries it needed, or nothing when no name fits.

For the encoder, I switch the parameter to `output::TakenFn` and pass the encoder's own mark. I keep the result's `tries` as the count in the command. The local variable could keep the name `output`, since lookup of a name before `::` considers only namespaces and types, but it becomes `freeName` so it reads apart from the `output::` namespace. The edge case where no name fits stays the same: an empty command comes back and the job is left as it was. The header comment and its include have to follow, and the tests' `NothingExists` must change type. Tests should pin three things: an existing output gets the encoder's mark, the tries count is reported, and an over-long folder yields an empty command with `OutputPath` untouched.